The host configuration loader has three gaps. It reads the configuration file whole, however large, and a FIFO or other non-regular path can hang it. The check that no two lines share a serial port compares device strings literally, so a port named once directly and once through a symlink or pty alias passes, and two lines open the same port. Misspelled or unknown members are ignored without a word. Loading should refuse oversized or unsuitable files with a clear message, catch ports reached under two names, and warn about unknown members on stderr once per process.

Today LoadHostConfig opens the path with an ifstream, pulls everything through istreambuf_iterator, and only treats a failed open or a bad stream as an error. Nothing limits the size, and nothing stops the path being a FIFO or a device that never reaches end of file. A bounded read helper is coming in for the password file, and the TLS files are checked against a config-sized limit, so I use the same helper and limit here. I keep "opened" apart from "problem": a failed open keeps the old "cannot read configuration" wording, and any other problem is given after the path. I put this in a separate ReadConfigText because the config editor also needs it. That gives the editor and the loader the same limits and messages instead of two copies of the ifstream code.

CheckUnique keeps a std::set of device strings, so "/dev/ttyUSB0" and a by-id symlink to it count as different ports. I compare each device's canonical path instead. If canonicalising fails, for example because the device is unplugged at check time, I fall back to the string as written. A missing port then cannot fail this check, and other code still reports it as missing. The set becomes a map from canonical identity to the name the first line used. When the two spellings differ, the error adds "(as …)", so the user sees which alias clashes. When they are the same, the message reads as before. I should confirm <map> reaches this file. The inner loop also reuses the name device for a DeviceConfig. That is legal shadowing, but worth keeping in mind.

Unknown members should produce warnings, not errors, so an old or hand-edited file still loads. I gather them into config.warnings after CheckUnique, so only a file that parses fully produces any. ParseHostConfig stays free of output. LoadHostConfig prints each warning to stderr with the "devhost:" prefix and the configuration path. A command may load the file more than once, so a function-static set of printed lines keeps each warning to one appearance per process.

Whatever defines HostConfig needs a warnings member, and the header needs to declare ReadConfigText. The unknown-member walker lives elsewhere, and I still have to check it knows every member the parsers accept.

Tests should cover these cases. A file over the limit is rejected and the message names the path. A FIFO is refused without blocking. Two lines, one using a symlink to the other's device, fail with the "(as …)" text, and identical strings fail without it. A nonexistent device path is compared by its string alone. An unknown member yields exactly one warning in config.warnings, and loading twice in one process prints it only once.